The sixteen supported languages are listed separately in several places. The delivered-language test keeps its own array of codes. The window-look test spells the same codes out inline. The code-page lookup decides the Windows code page with a chain of comparisons against the same codes. Adding or dropping a language therefore means editing each of these by hand, and they can drift apart without anything noticing. There should be one authoritative list of languages and their properties, and the tests and the code-page lookup should all follow it. That way every shipped language is checked and mapped consistently.

Today the delivered-language test is parameterised on a plain `const char*`. It walks a local `kLanguageCodes` array of sixteen codes and, for each one, copies the files for that code and for English out of `TERVALO_DIST_DIR` before running its checks. The window-look test repeats the same sixteen codes in a `::testing::Values` call. `CodePageOf` carries its own knowledge of the languages: POL, HUN and ROM go to 1250, RUS and BUL to 1251, GRE to 1253, TRK to 1254, ARA to 1256, and anything else to 1252. So there are three copies of one fact. That is the root of the problem.

I want a single language table in `localisation/languages.h`. `Languages()` returns rows of `LanguageRow`, each carrying at least a `code` and a `codePage`, and `FindLanguage(code)` returns a pointer to the matching row or null. With that in place, `CodePageOf` becomes a lookup that falls back to 1252 when the code is unknown, so behaviour for unknown codes does not change. I could keep the tests on plain strings and derive them from the table. Parameterising on the whole row is better, though, because later tests can read other properties without changing their fixtures again.

In this test the fixture switches to `TestWithParam<LanguageRow>`. The outer loop now iterates over `string_view` values, so the English literal has to be wrapped in a `std::string_view`, and the code is converted to a string before it is concatenated with the file prefix. `code_` is built from `GetParam().code`. The instantiation uses `ValuesIn(Languages())`, and the name generator returns the row's code, so test names stay the bare language codes as before. One thing to watch: gtest test names must be alphanumeric or underscores, and the codes are three capital letters, which is fine. The window-look test needs the same treatment, and I am tidying its include order while I am there.

The important thing for the tests to pin down is coverage. Every language in the table must have its delivered files present and complete, so a language added to the table without files fails here instead of slipping through. I also need to check that the table's code pages match the old `CodePageOf` mapping exactly, because that lookup now depends entirely on the table.